Opening an input file loads the whole file into memory before its first line is fed to the program, so a large file costs memory and a pause before anything happens. A file that fails partway through is rejected as a whole, and its lines are not fed. I want the input file read one line at a time as the program asks for input. If reading fails while lines are being fed, the user should get a warning naming the file and the reason. The file should then close so typing works again. Empty files and files that cannot be opened should behave as they do now.

Today OpenInputFile copies the whole file into InputFileText through an ostringstream. It keeps a character offset in InputFilePosition, and FeedNextLine finds the next CR or LF by hand, swallowing a CRLF pair, and puts the line plus a CR into InputBuffer. The whole file sits in memory for as long as it is open. The only read check runs once, at open time. It uses strerror(errno), which may not describe what went wrong, especially when the stream was never opened. The loader has its own whole-file reader with the same weakness. It is moving to a shared line reader, TTextLineReader, and I want the input file to use it too.

So OpenInputFile will open a TTextLineReader and read the first line at once. If Open fails, or the first ReadLine fails with a non-empty Error(), I report it through a new ReportInputFileError and return false. If the first ReadLine fails with no error, LineNumber() is still 0. That means the file is empty, so I return true and leave nothing open, as now. Otherwise I move the reader into the InputFile member and record the name. The first line, with its CR, replaces whatever was typed ahead. OpenInputFile becomes bool so a caller or test can tell that an unreadable file fed nothing. InputFileMenuClick can ignore the result. A file holding one empty line still counts as open and feeds a lone CR, because LineNumber is then 1.

FeedNextLine no longer compares positions. When ReadLine returns false, I copy Error() first, because CloseInputFile calls InputFile.Close(), which probably clears it. Then I close, and only after that show the warning, so the modal message appears with typing already restored. InputFileName is not cleared by CloseInputFile, so the warning can still name the file. Lines fed before the failure stay delivered; that is acceptable for typed input.

Other changes go with this. The header needs the InputFile member, the new ReportInputFileError declaration and the bool return, and InputFileText and InputFilePosition must go. InputBuffer is becoming its own type with Assign, Empty, Front, PopFront, Append and Clear, and the terminal port code is being moved onto it in the same change. That is why I call Assign here instead of clear plus assignment. I still need to check that the reader splits lines on LF, CRLF and lone CR exactly as the old loop did. A final line without an ending must still be delivered.

Tests should cover these cases. An empty file leaves InputFileOpen false. A missing file warns with the path, returns false and leaves the typed-ahead buffer alone. The first line replaces typed-ahead text. Mixed line endings come through as separate CR-terminated lines, and the last line arrives without a trailing newline. After the last line, the file closes and key presses reach the buffer again. If it can be faked, a read error partway through should produce the warning and close the file.